The process-helper tests run but check almost nothing. The privilege test calls the enable and disable helpers and only passes if nothing crashes. It never looks at whether the debug privilege actually changes state in the token. It also never checks that asking for an unknown privilege leaves the others alone. Separately, the raw-bytes console capture has no test at all. That path matters for programs that write UTF-16, where almost every character carries a NUL byte. I want both behaviours verified against what really happens, so a regression fails a test instead of passing unnoticed.

Today ProcessHelpers.ElevationAndPrivileges asserts only that the process is elevated. After that it calls SetPrivilege(true, L"SeDebugPrivilege"), DisablePrivilege on the same name, and SetPrivilege on a made-up name, and checks nothing about any of them. The comment next to those calls says toggling "never fails towards the caller". That is a statement about crashing, not about the privilege changing. If either helper silently stopped adjusting the token, the test would still pass. It needs an independent way to read the token.

I'll add a small helper in the anonymous namespace that returns an optional<bool> for a named privilege:
- nullopt when the token does not hold the privilege at all, or when a lookup fails;
- otherwise whether SE_PRIVILEGE_ENABLED is set.

It looks up the LUID, opens the process token with TOKEN_QUERY into a ScopedKernelHandle, and asks GetTokenInformation for TokenPrivileges with a zero buffer first to learn the size. It then fetches into a vector and compares each entry's LUID LowPart and HighPart. If the size comes back zero, it returns nullopt rather than reading an empty buffer.

This helper reads the token on its own terms instead of reusing anything from the helpers under test. That keeps the check honest, because a shared bug cannot hide itself.

The test will first ASSERT that the debug privilege is present at all. An elevated token should hold it. If it is missing, every later expectation would compare nullopt and give a confusing failure, so stopping early with a clear message is better. The sequence then runs:
- disable, expect false;
- enable, expect true;
- call SetPrivilege with the bogus name, and expect debug still true (the unknown name must be silent and touch nothing else);
- disable again, expect false, so the process is left as it was.

Starting with a disable matters, because the privilege may already be enabled and a lone enable would then prove nothing.

The second gap is RunCommandCaptureBytes. The existing ConsoleOutputIsCapturedWhole test shows that RunCommandCaptureOutput stops a chunk at its first NUL, so "print-nul" yields "abc". The bytes variant must keep everything, so the same child command should give the seven bytes "abc\0def". I have to build that expected value with an explicit length, or the literal would be cut at the NUL too.

The new test also checks a larger output: "print 5000 300" should come back as 5300 bytes. I'm reading those two numbers as a size and a count that add up, so that output spans several reads. The test_child program's handling of "print" probably needs a look to confirm that. Finally, a program that does not exist must give an empty string, matching the text variant.

These tests need <optional> and <vector> included. Nothing outside this test file needs to change for them, assuming RunCommandCaptureBytes is already declared in the header the test includes.